The text report of kumv-stats prints input names, summary sources and problem messages exactly as they are. A file name holding a line end, a tab or a terminal escape (ESC, DEL, or a C1 control such as the UTF-8 bytes C2 9B) splits a heading or problem line in two, or reaches the terminal raw and can recolour or move the cursor. The text output should keep each heading and problem line on one line, with such characters spelled out visibly. Backslashes should print as they are, because Windows paths use them.

Today textOutput and problemLines paste strings into the text as they are. These are input.name, input.problem, file.source, single->name and single->problem on the unreadable path, and report.baseline.source in the baseline heading. Any of them can come from the user or from disk: a file name, a path inside a json: summary, or a problem message that may quote a name or a field. A "\n" in a name gives an extra line that looks like a new heading. An ESC sequence colours the rest of the terminal. Problem texts can also hold raw bytes from the file, which is why the field quoting elsewhere now escapes control bytes too.

I'll add one helper in this file's anonymous namespace, `shown(std::string_view)`. It writes \n, \r and \t as those escapes, so the common cases stay readable. Any other byte below 0x20, and 0x7F, becomes \xHH. C1 controls are caught in their UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F. Those two bytes become two \xHH escapes and the loop steps past the second one. A lone 0xC2, or a 0xC2 followed by some other byte, passes through, because that is ordinary UTF-8 or not mine to judge. Raw bytes 0x80 to 0x9F outside the C2 form also pass through, since in UTF-8 they are continuation bytes. The backslash itself is deliberately left alone. Escaping it would double every separator in a Windows path, and the escapes are for a human reading the report, not something to be parsed back.

I escape at the point where text is printed, not where names are stored. The JSON output and the summaries written out should keep the real bytes, since JSON has its own escaping and a json: summary names its inputs exactly. So only the text renderer changes: the problem lines, the title built from file.source (escaped before the " (a summary of N inputs)" suffix is added), the unreadable single-input line, and the baseline heading. The standard-error messages are a separate path. The test below checks the ones there that name an input as they are, so that path still needs its own look.

Edge cases: a 0xC2 as the very last byte must not read past the end, so the check tests i + 1 < size before looking ahead. Empty strings give empty output. The reserve is only a hint, since escapes make the result longer.

A test should create files whose names contain "\n", ESC[31m, C2 9B, 0x7F, tab and "\r", plus a missing path with 0x01 and a backslash. It should also read a json: summary that quotes one of them. Then it should check that the report has exactly the expected number of lines, and that each name appears in its escaped form with the backslash kept. This test can't run on Windows, where such file names are impossible.